Running the daily transaction backup over a large day loads every row of a query into memory before anything is written, because record sets read their whole result up front. The backup needs to walk very large results row by row without holding them all in memory.

Today a Recordset from Connection::execute copies every row into Rows::values and then releases the query. This keeps the connection free for the next statement while the caller walks the rows. QPSQL drops the rest of a forward-only result when another statement starts, and SQL Server without MARS refuses a second statement. That tradeoff suits most callers, but a backup of tables like ORDERI can be big. It probably only reads each section in turn and writes it straight to the file, so holding everything is wasteful. I'll keep execute as it is and add a separate streaming entry point on Connection, rather than changing execute's behaviour for everyone. Its comment has to say clearly that the record set is valid only until the next statement on the connection.

Rows gains an optional QSqlQuery, kept only while streaming, plus the column types read once. moveNext hands off to a private fetch. fetch holds just the current row at index 0 and leaves values empty at the end, so eof should fall out naturally. At the end, fetch must check lastError before finish and throw a DatabaseError Failure with the passwords masked. Tests should cover several rows on SQLite and PostgreSQL, an empty result being eof at once, and a mid-stream error being raised.